The registry fuzzer does not yet reach the new readers for the Windows installation and its installed programs: the product name, the install time taken from "InstallDate" or the 95-style "FirstInstallDateTime", the older install dates that feature updates keep under SYSTEM\Setup, and the Uninstall entries. Arbitrary registry contents should never crash these readers, leave keys open, or produce impossible dates, names with embedded NULs, or programs without a name. The harness should feed them the keys and value names they look for and check what comes back.

The harness builds a fake registry from fuzz input, drawing key paths, value names and value types from fixed tables. It runs the existing probes against that registry: BIOS, device classes, the Windows version, video adapters. It checks their outputs, checks the single-value decoders against raw bytes in CheckDecoders, and calls CheckClosed after each group. None of the tables mention the Uninstall keys, SYSTEM\Setup, or the values the installation readers use, so the fuzzer would almost never reach ReadInstallation, EarliestInstallDate or ReadInstalledPrograms.

I want to add the paths these readers open: two Uninstall subkeys, so the enumeration sees more than one program, and a "Source OS (Updated on ...)" key under SYSTEM\Setup, so the prefix match in EarliestInstallDate finds a candidate. I also add the value names InstallDate, FirstInstallDateTime, ProductName, DisplayName, DisplayVersion and Publisher. The existing paths mix "System" and "SYSTEM", so the fake registry probably matches names without regard to case, but I should confirm that before relying on it.

For dates, one CheckDate helper serves both sources. Unix seconds from a 32-bit DWORD end in 2106, and DOS years run from 1980 to 1980+127, so a year range of 1970 to 2107 covers both. Month, day, hour, minute and second get their ordinary bounds. DOS seconds are stored halved, so they can decode as high as 62. DateTimeFromDos rejects anything above 59, and the check pins that rejection down. The day check is only 1 to 31, because DateTimeFromDos does not check month lengths and I am not widening its contract here.

In CheckDecoders I run DateTimeFromDos on every raw byte vector, which mostly exercises the size-4 guard and the field rejection. I also assert that RegistryDwordNumber yields a value only when the type is a DWORD. That is my reading of its contract and is worth confirming against its definition.

After the video adapters I call ReadInstallation for both PlatformWindows and PlatformNT, because the platform decides which CurrentVersion key is read first and whether the Setup history is consulted. The product name must hold no NULs, and any install time must pass CheckDate. For ReadInstalledPrograms I pass the same registry twice. The second argument is probably a per-user hive, and reusing the one fake is enough to cover it. Every program must have a non-empty name, and its name, version and publisher must hold no NULs. A final CheckClosed covers EarliestInstallDate, which opens SYSTEM\Setup in its own scope and then each subkey whose name starts with "Source OS".